The 7329 device tests are missing two things. First, nothing checks the pulse measurements (period, frequency, rise and fall time, duty cycle) taken on the simulated demo signal of the odd analog channels. That signal covers about 5.2 pulses per record and its ramps land exactly on the measurement thresholds, so a wrong pairing of edge crossings would go unnoticed. Second, `connectedDev` and the steps that bring the emulated FPGA into a running state live only in this test file. Other device tests need the same setup, and separate copies of it would drift apart.

Today this test file has its own `connectedDev`. It sets the emulator's status override to 0x85C1, builds a `Dev7329`, and connects it with an ident whose first two bytes carry the sample clock in MHz (200 by default), followed by 250 and 0. The two buffer tests, `bufferCaptureOfAnalogRecord` and `bufferRunOnSamplingThread`, then repeat the same sequence by hand: set the FPGA load result to 0, do a control read of 0x50 and a control write of 0x10, drop the status override, and set the buffer phases. The only difference between the two copies is the three phase numbers.

Other suites need a connected 7329 and a running FPGA as well, probably the ones covering the run numbers that `DevBase` now raises at `smpStart` and stamps on each analog store a run fills. So I move `connectedDev` into a shared scope test helper under `osctest` and add a companion that runs the FPGA, taking the `DevSupport` and the three phases. The companion returns a bool and does not use `QCOMPARE` inside. A failed comparison in a helper only returns from that helper and the test carries on. A bool lets each caller wrap it in `QVERIFY`, so the failure lands on the test's own line. The two buffer tests then reduce to a single check each, and the phases (1, 1, 1) and (2, 1, 2) stay the same as before.

The new test, `demoPulseMeasured`, needs no connection at all. It builds a bare `Dev7329`, enables only channel 1, and starts a conversion with trigger position 0. It feeds the channel-1 table from `SmpSimulate::analogTable` through `dataConvertSimu`, then completes the conversion. Because no run is started on this object, the store's run serial probably stays 0, which does not matter for this test. It requires more than 10000 samples so that each pulse spans many samples.

It then measures over the whole record with `getAParameterValues`. From the checks, indices 6, 7, 8, 9 and 12 are probably period, frequency, rise, fall and duty. Since `v[6] * rate / 1e12` is compared against a sample count, times come out in picoseconds. The expected values follow from the table:
- Period: `cnt / 5.2` samples, within 2 samples.
- Frequency: rate divided by that period, within 0.1 %.
- Rise and fall: the 20 % and 80 % points of a swing of 90 are 18 and 72. The steps 5 → 45 → 85 cross them at about 16.33 and 17.68, so each edge lasts about 1.35 table steps. I accept 1.2 to 1.5.
- Duty: the midpoint of 45 is crossed at steps 17 and 49 of 64, so duty must be within 0.5 of 50.

The edge case this test is really aimed at is crossing pairing. The record holds 5.2 pulses, so it ends partway through one. If each pair of crossings started at the crossing where the previous pair ended, every other pair would measure a low stretch as if it were the high part. That would pull the duty cycle and the edge timings away from the table's values. Ramps made of integer codes that land exactly on the threshold values also test whether equality at a threshold is handled consistently on rising and falling edges. The tolerances are tight enough to catch either mistake.

Besides the shared helper header, this file needs the simulator header included and a `using` declaration for the shared `connectedDev`. Its local `connectedDev` has to go so the two do not clash. I still need to check that the shared version keeps the same default sample clock, so that existing calls with no argument behave as before.